Text boxes let people type or paste more characters than the database column behind them holds. The result is an over-long value that fails or gets cut later. Typing should stop at the column's width. A paste that would not fit should be refused whole, with a box naming the field and its limit. Width counts characters, not UTF-16 units. Number boxes are left alone.

Right now a text box bound to a string field has no length limit. A 25-character code can be typed into a column meant for 20, and the problem only shows up at the save or in the stored value. The limit I want comes from the field's size. Qt's maxLength counts UTF-16 units, so with it twenty characters outside the basic plane would get only ten in. It also quietly truncates a paste. I'd rather check the text myself whenever it changes and count code points. When a single edit would overflow, I put the previous text back and show the field's displayLabel followed by "最多只能有 N 个字，这段文字有 M 个字". Typing one key at a time just stops at the limit and shows no box.

Number fields must skip this entirely. Their size is not a character count, and the field should judge their input instead. The test needs to cover several things. Typing 25 characters leaves 20 and no box. An inserted 25-character text leaves the earlier 20 in place and shows the exact message. Twenty astral characters fit. Thirty digits in the rate box are kept.